When the app tells the player when something happened to their own things, such as a snapshot or a change of their profile, a change made seconds ago reads awkwardly. It should say "Just now" for anything under a minute old, and otherwise read as the relative times do today. The wording must be usable from the QML side too.

Today the header offers Fmt::ago, which gives locale-aware short relative times like "3 days ago" and returns an empty string for the distant past. FmtObject exposes it to QML. For the player's own recent actions, for example history entries or a profile they just changed, a relative time computed a few seconds after the event is awkward. So I want a separate formatter, Fmt::moment, with the same signature and default now as ago. I'm not changing ago itself, because other callers probably want plain relative times and should keep them. moment only adds a threshold on top of ago.

The edge cases: an invalid date and the distant-past sentinel must still fall through to ago so they give "". A date in the future has a negative secsTo, which is under 60, so it also reads "Just now". That is fine for clock skew. The string needs QObject::tr. FmtObject needs a Q_INVOKABLE moment so QML can call it. Tests should check 59 seconds against 60, an invalid date, the distant past, and that a date an hour back gives the same text as ago.